When the BIOS archive "neogeo.zip" is looked for in the two ROM folders, those folders should follow the same folder rule the rest of the program uses. A folder typed without its final separator, or one of 99 characters, should still find the archive. A folder made only of separators should mean the current directory, never the filesystem root. Today this is not pinned down for the BIOS search, so loading can fail or look in the wrong place.

bios_load takes the two ROM folder strings and searches them for "neogeo.zip", and it leaves the path it used in zip_path. Probably it joins the folder text to the archive name as given. That breaks for a folder with no trailing separator, and it turns a lone "\" or "/" into the root. The same rule now covers the game list, the options page and every writer. So rather than write BIOS-only checks, I'll reuse the shared row table from tests/support/folder_cases.h. Each row gives the typed folder, its host place and the held form. Any fix belongs in the BIOS search path, so that it joins through the common folder rule rather than doing its own string handling. That part still needs a look.

The test runs each row as the first folder (the second set to "D:\") and as the second folder (the first set to "ROMS\"). For each, it writes a zip with bios(7) and sfix(7) into the row's host folder, or into "." when the host is empty. It checks that loading returns 1, that bios_image[0] is 7 and that no message box was raised. It also checks zip_path: the held folder plus "neogeo.zip", or the bare name when the host is empty, because the current directory is searched first under the bare name. Each pass removes everything under "." so that no row leaves an archive behind for the next one to find.